The same CreateFileW call, opening an existing file for sequential reading while others may still read and write it, is copied into several places, including ReadSignedFile. Each copy can drift on its own. One shared way to open files like this is wanted, so they all behave alike.

Right now ReadSignedFile builds its handle inline. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then wraps the result in base::UniqueFileHandle. FileSha256Hex and the HandleInput used for decompression repeat that exact call. Because basalt/fs.h already gathers file-system helpers, I'm adding OpenForSequentialRead(std::wstring) there, returning a UniqueFileHandle, and each caller switches to it. The function returns an empty handle on failure rather than throwing. That matters because each caller reports the failure differently: ReadSignedFile throws basalt::exception with its Russian message, FileSha256Hex throws FileStore::OpenErr, and HandleInput treats it as an empty stream.

In this file that means including basalt/fs.h and making ReadSignedFile a one-line call. The !file check, the GetFileSizeEx call and the 0x7FFFFFFF limit all stay as they are. Flags and sharing mode are unchanged, so behaviour should be identical. Existing tests that read signed files ought to cover it, and a missing file should still raise the same error text.